Checking whether a JPEG is complete before analysing it currently reads the entire file into memory. A picture followed by a large amount of other data, even a gigabyte, is read and held whole, just to find an end marker that sits near the start. A path that leads to a pipe or a device can also hang or read forever. The check should read only as far as the picture's end-of-image marker, a block at a time. Files that are not regular files should be refused before anything reads them. A decoder's reported size should also be judged against the memory limit.

Today isComplete opens the path with an ifstream and checks the two start bytes FF D8. If they match, it rewinds and copies everything up to end of file into a std::vector through istreambuf_iterator, then hands that vector to jpegReachesItsEnd. The walk itself stops as soon as it meets FF D9. The cost is in the slurp before it, which is proportional to the file and not to the picture. A small JPEG with a huge tail therefore costs a read and an allocation of the whole tail. A FIFO or a character device would block or never end. The readColourPicture path calls this check before decoding, so every analysis inherits the problem.

I want the walk to consume bytes on demand instead of indexing into a buffer. jpegReachesItsEnd becomes a template over a NextByte callable that returns the next byte, or -1 at the end. isComplete supplies a lambda that refills a fixed 64 KiB stack block from the project's RegularFileRead via readBlock. I expect readBlock to give 0 at end of file or on failure. That reader is probably what refuses non-regular files without waiting, and it keeps the open-and-read policy in one place. Reading byte by byte through the ifstream would also work, but a block buffer matches how the decoder reads and keeps the per-byte cost trivial.

Rewriting the walk as a state machine needs care at the edges. A 0xFF fill byte before a marker used to advance by one; now it becomes the current byte, so the following byte is read as the marker. Stuffing 0x00, restart markers D0–D7 and 0x01 carry no length, so reading continues after them. For a length-bearing segment, both length bytes must exist, and a length under 2 is rejected as before. The remaining length minus two bytes are then skipped one next() at a time, failing if the file runs out. Any -1 along the way means the data ended before FF D9, so the result is false. The start check changes too: an empty or one-byte file yields -1 from next, which is not FF D8, so the function returns true. Other formats stay complete as far as this check goes.

Alongside this, readColourPicture opens the file once through RegularFileRead. It refuses a non-regular file with a new notRegularMessage. It then decodes through the opened name under a PictureDecodeBound, so the decoder's own width and height can be judged. For that I add overloads of sizeRefusal and detectionRefusal that take a path, width and height and wrap the judgement with fileRefusal. I also factor the detection wording into a detectionReason helper, so the header-based path and the decoder-based path produce the same message.

One cost remains: segment bodies are still walked one next() call at a time rather than skipped. That is cheap because they come out of the in-memory block, and a segment length is capped at 65535 by its two bytes. Nothing past FF D9 is ever requested, and that is the property that matters here.

The tests should pin two things down. First, truncated JPEGs, baseline and progressive, must still read as incomplete. At 640x480 the segments and markers cross the 64 KiB block boundaries, so the refill logic gets exercised. Second, a small JPEG resized sparsely to a gigabyte must be reported complete and be readable by the detector. The bytes read during that, measured through bytesReadSoFar, should stay under a megabyte.